Several sources don't match the project's formatter output. Long string constants, such as the Italian password messages in the PasswordFile header, are wrapped by hand in a style the formatter would rewrite. Every formatter run then produces noise diffs, and a formatting check cannot pass cleanly. The wanted outcome is the whole tree in the formatter's layout, with no change to any message text or behaviour, so later reviews show only real edits.

In the PasswordFile namespace, ReadFailureMessage, NotConfirmedMessage, NotStorableMessage and ChangeFailureMessage each open QStringLiteral( at the end of the first line. The adjacent literal pieces then sit indented inside the parentheses. The formatter prefers to break after the equals sign and keep the opening parenthesis with the first literal, aligning the continuation under it. The same drift shows up elsewhere: test constants, photo-tool dialog strings, the month-name table, QTest row streams and a long collect signature. So I want to run the formatter over the project rather than hand-edit one header.

I am not marking regions to be skipped by the formatter, and I am not tweaking only the worst spots by hand. Either way the tree stays out of step, and the next run would reintroduce the churn. I accept some layouts that look odd, such as the arguments to collect being split onto a line of their own, or one literal per line in the newRow streams, because fighting them means local exceptions.

The main risk is the text itself. The literals contain accented characters (è, può) and \u00E8 escapes. Adjacent-literal concatenation must produce exactly the same QString, so I will check that no piece is split, trimmed or re-encoded, and that the trailing spaces before each continuation survive. Existing tests that compare message text, like the CLI stderr comparisons and the save-refusal rows, should pass unchanged. A formatter check in dry-run mode should report nothing.